Make the refer-a-friend boxes behave the way people expect of placeholders. Each box starts with its placeholder and should empty itself when the user moves into it while it still holds only that. If the user leaves it empty, the placeholder should come back. The message is the exception: it keeps its text on the first visit. Focus that comes or goes with the window itself should change nothing, for example when a message box pops up or the user switches to another window and back. Edits should also no longer be silently cut back to fit the address limit.

Today ReferralBox is a thin adapter. It holds a QLineEdit or a QPlainTextEdit, a placeholder string and a pointer-to-member into ReferralValues. It gives the form raw(), sent(raw), setText, cursor position get and set, and a public `accepted` string holding the last text let through. That machinery exists so an edit that would push the address past its limit can be undone, with the cursor put back. Nothing in the box reacts to focus, so clearing and restoring placeholders is left to the form, if it happens at all.

I want the box to own its placeholder behaviour. Cutting text back is a poor answer to the length limit. The lines can take a maximum length, and a referral that is still too long can be refused with a message at submission. So cursorPosition, setCursorPosition, `accepted`, raw() and widget() all go. sent() becomes the single way to read what goes out: the line's text as it is, and the message's raw document text with U+2029 turned into CR LF.

The constructors take a FocusBox of each kind and a ReferralField, write the placeholder in at once, and set the widget's arrived and left hooks. On arrival, if the trimmed text equals the placeholder, the box clears. On leaving, if the trimmed text is empty, the placeholder returns. Both checks apply only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Without that condition, a message box that takes the focus and hands it back would wipe or refill a box the user never touched.

The hooks capture a copy of the box rather than `this`. The boxes are probably kept by value in the form, where they may move, and a copy holds only the two widget pointers and the field pointer, so it stays valid. That means focusArrived, focusLeft and setText must be const.

The message starts as the placeholder followed by CR LF. Its trimmed text then probably differs from the bare placeholder, so the first visit keeps it, as the header describes. TrimSpaces should be checked for how it treats line breaks. Other code also needs updating: the form's construction of the five boxes, anything that read value(), placeholder() or widget(), and the edit-limiting code that used `accepted`.

Tests should pin down several things:
- A tab into a box that holds only its placeholder clears it.
- Leaving a box blank restores the placeholder.
- Window activation and popups change nothing.
- The message keeps its text on the first visit.
- A paragraph break goes out as CR LF.
- A referral over the address limit is refused whole and never trimmed.